The test suites and the chart-link helpers reach straight into window internals: the card's name, address and date fields, the final-conclusion editor, the guide memo, and the projection chart's two unnamed fields (Label1, Edit1). Every window therefore has to keep all its controls public, and tests break whenever a form's layout is touched. I want the controls of these windows kept private. Tests should still find a control under its written name, and the chart zone on display (name, colour key, code) should be readable as a single answer, without knowing which label holds which value.

Today the photo-window tests check the projection chart through three helpers in chartlinks: colourKey, localisation and zoneCode. The first two read Label1 and Edit1 on fmShProek directly, and the third reads ChartZoneCode, each with its own null check on the window. PressChart likewise returns Edit1's text. Elsewhere the tests set text on TfmCard's FNameEdit, AddrEdit and EditDate, read TfmGuid's MemoGuidIri, and drive TfmReach's Editor. All of this only compiles because those members are public, so the forms can't be reorganised without touching tests that have no real interest in widget layout.

For TfmReach I am moving the whole block of actions, menu, toolbar, ruler, editor and status-bar pointers into the private section. The comment there will say that the object names match the written names. That matching is what makes a lookup by name workable: the tests call control<ReachEditor>(editor, "Editor") and control<QLineEdit>(card, "FNameEdit") and get the same widget they used to dereference. I could add a public getter for each control the tests touch, but that brings the coupling back one method at a time and grows with every new test. A lookup keyed on the object name costs nothing per control, and it fails loudly if a name drifts, provided the helper checks for a missing match. I still need to confirm that it does. ActionList1, ActionList2, InsertIrisPhotos and FileOpen stay public, because the tests call them as behaviour, not as widgets.

For the chart I am not routing through names at all. What the tests actually want is "which zone is shown": its name, its colour key and its code. So chartlinks gets one function returning a small Zone value filled from the window's own accessors, colourShown, zoneShown and ChartZoneCode. When no chart window exists, it returns an empty Zone. That keeps the old behaviour where each getter returned an empty QString, so checks like !name.isEmpty() still mean "a zone was looked up". PressChart switches to zoneShown as well. The chartlinks source then no longer needs QLabel or QLineEdit. I am also renaming enter to enterZone, so its callers need updating.

reach::open is changing to take no argument. I need to check every call site, since the reader table and the photo tests both pass nullptr today. The card-rename scripts in the photo-following steps need the same mechanical switch to control<QLineEdit> for FNameEdit, LNameEdit, MNameEdit, AddrEdit and EditDate.

The edge case worth care is the beyond-the-limbus check in theEyeIsChecked. It records the colour before a click outside the iris and expects it unchanged afterwards. With the struct, the colour is copied at each call, so the comparison still compares two snapshots and is not affected by any caching. I also have to make sure zoneShown and colourShown return exactly what Edit1 and Label1 displayed. Otherwise the liver name, the colour number and the code "05" in aCardWithTwoPhotosToTheDraft would start failing for reasons unrelated to the photo window.

The existing assertions should keep passing unchanged in meaning. The draft test should still see the liver localisation, the colour key and code "05". The eye check should still see a non-empty zone and an unchanged colour after an outside click, with the label reading "Зона: щелчок вне радужки". The final-editor test should still find two pictures before and after an RTF round trip, and the renamed card should still update lbPatient. The point to pin down is that none of these tests needs public access to a TfmReach or TfmCard widget any more, though they still compare against TfmShProek's tsDeckR and tsDeckL.